When the cover-sheet tool runs straight from the build folder with neither --resources nor TICKETPRESS_RESOURCES set, it should find the source tree's resources, not the install location. Nothing tests this today, because the test harness can only launch the tool from the test's own working folder.

Right now runProgram spawns argv with posix_spawn. It sends stdout and stderr to the given files through file actions and adds the extra environment entries. The child always inherits the caller's working directory. For that reason a test cannot show that the tool locates its resources from where the program itself lives rather than from the current folder. Running it from the build folder would pass for the wrong reason. I want the test to launch the tool from an unrelated folder such as "/".

I'm adding an optional workingFolder parameter with an empty default, so existing callers don't change. When it is non-empty, I'll add posix_spawn_file_actions_addchdir_np to the file actions. Changing the parent's directory with chdir would also work, but it affects the whole test process and every other test in it. Because it's a file action, the change stays confined to the child. The header default and the doc comment need updating too. The CoverSheetTool test's run helper should pass the folder through. The new test should unset TICKETPRESS_RESOURCES, run from "/", and then restore the variable. It checks that stderr is empty and that the output matches the image produced with --resources SHIPPED_RESOURCES.